The reporting code for dashboard trends still refers to the data-access layer by its old `db::` namespace. Everywhere else, the project is moving to a single `database::` namespace. That namespace also takes in pagination helpers that used to live under `services::`, and permission-checked connections now come from `organisation::`. Until the trends code follows, it is inconsistent with its own header and with the sibling reporting and contract code. It would also stop compiling once the old names go away. The trends code should use the new names throughout, and its behaviour should not change at all.

Today the trends file takes `db::Connection&` in `query_daily_attendance`, `query_month_counts` and `dashboard_trends_body`, and takes `const db::Database&` in `get_dashboard_trends`. It reads columns through `db::read_text` and `db::read_int64`, and it opens a connection with `db::connect`. The header that declares these functions is moving to `database::Connection` and `database::Database`. Its comment on `query_month_counts` now says it throws `database::SqliteError`. So the definitions have to match, or the declarations and definitions become different overloads and linking breaks. The need is purely a rename that keeps this file in step with the rest of the data layer.

I only requalify names: every `db::` becomes `database::`, with the same functions, argument order and column indices. One subtlety is in `get_dashboard_trends`. Its parameter is itself named `database`, and inside the body I write `database::connect(database)`. Because `database::` is followed by the scope operator, lookup should only consider namespaces, types and templates, so the function parameter ought not to hide the namespace. The contracts code already does the same thing in `list_contracts`, so the pattern probably compiles. I still want the build to confirm it rather than renaming the parameter. A few calls get longer, so I rewrap the `DailyAttendancePoint` initializer and the `query_daily_attendance` signature to keep the line width. Nothing else about the bodies changes. `prepare_scoped`, the `DashboardReadFrame` begin and the `ServiceError::Database` failure path all stay as they are.

Other places still need a look. These are any remaining `db::` uses in shared reporting helpers such as `prepare_scoped` or `step_single_row`, any tests that name `db::`, and any callers outside reporting. Since the behaviour is meant to stay identical, the existing dashboard trends tests should pass unchanged. They should still produce the same attendance points, the same month counts and the same JSON. A database connect failure should still map to `ServiceError::Database`.